During a collection run, failed page reads are only reported in the final completion message. Users watching the per-company status line get no sign that pages are failing until the run ends. The per-company line should show the running failed-page count as soon as failures occur.

Right now RunCompanyLine builds only the remaining count and the time estimate. RunCollection passes it the remaining count and the intro flag, but not result.failedPages, even though that counter is being updated during the run. RunCompletionLine already appends kFailedPages plus the count when it is above zero. I'll pull that suffix logic into a small shared helper in an anonymous namespace so the two lines stay consistent. RunCompanyLine takes a failedPages argument that defaults to 0, which keeps other callers compiling unchanged. RunCollection then passes result.failedPages. With zero failures the line stays exactly as it is today.

The test in failedPagesAreCounted should fix the timing. The status line before the first failing company has no suffix. The line for the company whose page failed shows 1. The count holds at 1 until the second failure, where it becomes 2. Checking statuses at 3, 4, 30 and 31 covers each of those transitions.